The caption check on the option pages measures push buttons by their whole size hint. A button such as the one on the options page can then be flagged as too narrow even when its caption fits. I want buttons judged by what their caption actually needs, so the check reports only real clipping, at the default font and a quarter larger.

Today NeededWidth handles labels specially, using text advance plus contents margins plus one. Everything else falls back to sizeHint().width(). For a QPushButton, the size hint probably folds in the style's minimum button width, which has nothing to do with whether the caption fits. So a fixed-width button with a short caption comes out as "needing" more than it has. I'll add a QPushButton branch. It measures the text with the button's font metrics, after stripping '&' mnemonic markers since they aren't drawn, and adds PM_ButtonMargin and twice PM_DefaultFrameWidth. That is the caption plus its padding, which is what clipping depends on. Icons aren't counted; I believe these buttons have none, but that still needs a look.

The companion test also needs loosening. A widened control moves the ones after it on its row, so the box and checkbox get lower bounds on width, and the combo and OK button are placed relative to them. Overlapping heading bands are allowed. When the app font is pixel-sized, the 1.25 scale has to go through setPixelSize.